The lobby and the turn program each carry their own copy of the same screen and input plumbing. Each has a remembered print position with PrintAt, a Blanks helper, a status Check that ends through the error trap, and a loop that waits for one allowed key. The copies can drift apart, and a fix made in one is easily missed in the other. Both programs should use one shared implementation in the door kit. Prompts, printing and error handling should behave for callers exactly as they do now.

The lobby file has its own print_row and print_column globals and a Blanks helper. It has PrintAt in a three-argument and a one-argument form, each calling DoorPrint in colour 15 on 0. It also has Check, which calls DoorErrorTrap when a status is not ok. AskChoice loops on DoorInput with a length of 1 and a timeout of 180 at row 22, column 10. It skips empty answers, quits on TimedOut, upper-cases the first character and skips keys not in `allowed`. The turn program repeats nearly all of this, and it also has a two-argument PrintAt and accessors for the row and column. Two copies of the same state invite drift.

I'll make the headers pull in door/display, error_trap and markup, and re-export door::Blanks, PrintAt, Check and, for the turn side, the row and column accessors through using-declarations. That way call sites keep their names. AskChoice in the lobby becomes a thin wrapper over door::AskKey, which returns an optional char. An empty result means the wait timed out: the lobby calls QuitSequence and the turn calls SaveAndReturn. The selection value still comes from door_session.inputText through AnswerValue, so AskKey must leave the raw answer there.

I need to confirm that the kit's PrintAt offers the same overloads the two programs use, including the turn's (text, row) form. The kit's print position must also be one shared state, so that PrintCentred and SaveAndReturn read it through CurrentColumn. ClearScreen moves out of the anonymous namespace in the turn program because its header now declares it. A test should pin down that lower-case keys map to capitals and that disallowed keys are ignored. It should also check that a timeout routes to the exit path and that the numeric selection is still parsed.